Callers of the store can only save the senders list as raw JSON text, and a save is not visible until protected storage finishes writing. When two read-change-save operations run close together, one can overwrite the other's change. Callers need a typed senders list they can read and save, where each save shows up at once and none is lost.

Right now saveSendersText registers the secrets, awaits secrets->write, and only then assigns core.senders and drops the old copy from the view. During that await, any other caller reading sendersText still sees the old list. If it changes that list and saves, its write drops the first caller's edit. Writes to the same key can also finish out of order, so an older list can land last in protected storage.

My plan is to set core.senders before the await and keep the previous value. I take the per-key lock in keyLocks[kSenders] so writes reach storage in the order they were made. If the write throws, I restore the previous value, but only when core.senders still equals this json. A later save that has already replaced it should not be undone. Then I add senders() and saveSenders(), which decode and encode on top of the text path so callers get Sender objects. Tests should cover two back-to-back read-change-saves that keep both changes, rollback after a failed write, and no rollback when a newer save has already replaced the value.